The save settings only let the output format be JPEG, PNG, BMP or GIF. Users want to write WebP and AVIF too, since those formats give smaller files at similar quality. The save page should offer both as choices alongside the existing four. They should use the same quality settings the JPEG page already provides, quality level or target file size. Progressive encoding should stay JPEG-only. The JPEG page's caption should say that it also covers these formats. A chosen WebP or AVIF type should survive saving and reloading the settings, just like the older types.

Right now the "ファイル形式" group in CreateSavePage holds four radio buttons in a two-column grid, at y 17 and 37, inside a 60-high group. The enclosing GBOutputConfig is 214 high. I'll put RBWebp and RBAvif as a third row at y 57, in the same two columns. That means growing GBFileType to 80 and GBOutputConfig to 234, so both grow by the same 20. Creating them in this order keeps the tab order JPEG, PNG, BMP, GIF, WebP, AVIF, and I'll update the reading-order test to match. Their parent is GBFileType, so they probably join the existing exclusive group. The radio-group test should list all six to confirm that.

The JPEG page's settings apply to the new formats too, so I'll rename its group caption to "JPEG・WebP・AVIF形式で保存する際の設定" rather than add a separate page. Quality and file-size targets mean the same thing for these encoders, and a duplicate page would only split the state. The rules need the same idea. UpdateFormSaveConf currently enables CBQuality and CBProgressive together only when JPEG is checked. I'll split that: CBQuality follows any of JPEG, WebP or AVIF, and CBProgressive follows JPEG alone. When progressive is disabled it keeps its checked value for the next time JPEG is chosen. The new buttons also have to go into the OnToggle list that drives UpdateFormSaveConf, and they need header declarations.

For persistence, the settings table gains TYPE_WEBP and TYPE_AVIF rows in the type radio group. They go after the four older types, so a file with several types set keeps its meaning. The static row count goes from 60 to 62, and I'll fix the comment with it. Tests should pin down these points:
- the captions and the six-way grouping;
- with WebP or AVIF chosen, quality, file size and its edit box are enabled, while progressive is disabled but still checked;
- turning quality off still disables its sub-controls.